Every part of the program can reach into a note entry and rewrite its stored record directly, so nothing can tell when a note has actually been changed. Anything that wants to react to edits, such as a cache or a dirty flag, has no single point to hook into, and an in-place edit can slip past it unnoticed. Reads and writes of the stored record should be clearly separate, with every modification going through one deliberate path. The remind dialog tests need to build and pass with this, still checking that the stored note stays untouched.

Today `NoteEntry` exposes its `NoteRecord` as a plain public `note` member. The remind dialog tests use it in two ways. The `Notes` fixture writes the prepared `copy` into `stored.note` with `store`. The OK and Cancel tests take a `storedBefore` snapshot of `notes.stored.note` and compare against it after the dialog closes. Because the member is a bare field, any caller can take a mutable reference and edit it. Elsewhere that happens freely, for example when postponing through `laterTicks` or setting colours and skins. So no code can learn that a record changed. The due-note evaluation probably wants that, since one of its tests edits an alarm date in place and expects the due note still to be found.

I am splitting access in two. `note()` gives read-only access, and `changeNote()` is the one mutable way in, where change tracking can later live. I am not keeping the public field alongside a setter, because then untracked writes would still compile. Here that means the fixture's setup write goes through `changeNote().store(copy)`, while the snapshots and comparisons use `note()`. Copying a `NoteRecord` from a const reference behaves the same as copying from the field, so the equality checks keep their meaning.

The rest of the tree has to move together, or it will not compile. That covers the sticker menu commands, the default-sound carry-over, the editor, monitor and due-note tests, and any other place still reading `.note` as a member. For writers, I must check that each one really needs `changeNote()`, and that plain readers do not reach for it by habit. The tests here should keep pinning down the same thing as before: that OK writes the reminder only to the dialog's copy, and that Cancel leaves both the copy and the stored record exactly as they were.